Tapping exactly on a lane boundary in the microtube view sometimes picks the wrong lane. At some lane counts and frame scales, the point that sits on the line between two lanes lands in the left lane, while other mappings in the view put it in the right one. Picking should agree with the rest of the view, so a boundary point always selects the lane to its right.

Right now pickLane maps the point from frame to bounds by hand. It takes t = (p.x - frame.x1) / frameWidth, then x = bounds.x1 + t * bounds.getWidth(), and divides x by laneWidth. Everywhere else the view maps frame to bounds through a rect-mapping matrix. The two float orders round differently, so a parent-space x that should land exactly on a lane boundary, such as 13 lanes of 19.5 points, can come out a hair under it. saturatingCast then truncates it into the lane to the left.

The fix is not to tweak the arithmetic or add an epsilon. I want pickLane to use the same transform, transformPoint(getRectMappingAsMatrix(frame, bounds), p), so a given parent point always lands on the same bounds x. I keep the zero-width frame guard and send it to bounds.x1, because the matrix would divide by zero. The frame.contains check, the lane-width check and the clamp to numLanes - 1 stay as they are. A test should cover boundary points at several lane counts, at the start-up frame and at a frame twice the bounds' size, and check that each gives the lane to the right.